Text search can only say whether a cell's text contains the search term, not where the term occurs. Features that need the position, such as highlighting the hit or moving the caret to it, cannot be built on this answer. The search should report where the first match starts in the text. Its rules stay as they are: GBK character boundaries, case folding, whole-text mode and the empty needle.

Today `TextMatcher::matches` returns a bool. In whole mode it compares the size and calls `equalAt` at 0. Outside whole mode, an empty needle always matches. Otherwise it scans for the first byte, using `memchr` or the folded loop. It advances `boundary` through `gbkCharLength` so that a candidate sitting on a trail byte is skipped, and it confirms each real boundary with `equalAt`. The scan already knows `p` at the moment of success and then throws it away. I want to return that offset as a `size_t`, with `std::string_view::npos` for no match. That follows the standard `find` convention, so callers can test against npos or use the position directly. I prefer this to adding a second method next to `matches` that repeats the loop.

The mapping is direct. Whole mode gives 0 or npos. Outside whole mode, an empty needle gives 0. A text shorter than the needle gives npos. Each `return true` at a boundary becomes `return p`. The header declaration and every caller of `matches` need updating, and I still have to check whether any caller should keep a bool wrapper. Tests should pin down the following. A match after multibyte GBK characters reports its byte offset. A byte that looks like a match but sits inside a double-byte character is skipped, and the later real hit is reported. A case-folded hit reports its position. Whole mode returns 0. An empty needle returns 0. No match returns npos.